The fault hints that velkorin-cli prints after a serial port fails to open (permission denied, port not found, port busy) are always in English. The rest of the tool now follows --lang or the system language. A Korean user should get these hints in Korean too.

Today FaultHint takes only the LinkFault and returns fixed English literals. There is one for the dialout group, one pointing at 'velkorin-cli ports', and one asking to close the other program. The text catalog already holds Korean and English pairs keyed by TextId, so the cleanest fix is to add a Language parameter and return Text(id, language) for each case. Hardcoding a second set of Korean literals here would be worse. Unknown faults still return an empty view. Returning string_view stays valid only if Text hands back views into static catalog storage, which I should confirm.

The Windows variant has to change in step. There PermissionDenied falls through to Busy, so it needs only the close-other and ports hints. I'll give the declaration a default of Language::English so existing callers keep compiling, then pass TextLanguage() from the main caller. The catalog needs HintDialout, HintPortsCommand and HintCloseOther entries in both languages. A test should check each fault in both languages against the catalog, and that the default case still gives an empty result.